Saved user control maps decide what each key does, but a recording does not capture them. A replay played on another machine, or after the user has changed their controls, can map keys differently and drift from the recording. Replays should carry every load of a saved control map, so that playback sees exactly what the recording saw, in the same order. Playing back someone's game must also never overwrite the watcher's own saved control files. Choices made during playback should stay in memory only.

LoadUserMap clears the choices and first checks UnsavedMaps for an in-memory entry under UnsavedKey. If it finds one, it returns Loaded without touching disk. Otherwise it builds the path with UserMapPath and reads the file with ReadSmallFile. SaveUserMap always writes to the file. So a replay depends on whatever control files happen to sit on the playing machine. That is nondeterministic input, and the replay layer in host/replay.h probably exists to capture exactly this kind of thing.

I want to route the file read through host::replay::FileReading, which records the text when recording and supplies it when playing back. When it returns false, and either the read had succeeded or we are in playback, I treat the map as missing, so local files never leak into a replay. The key ordering point is that the read and the replay call must happen before the UnsavedMaps lookup, on every load. During playback, SaveUserMap keeps the choices in memory and does not write the file. A later load is then answered from memory, but during recording that same load read the file. If I skipped the replay call on memory hits, the recorded sequence of file reads would fall out of step. An empty path maps to Missing and still goes through the replay call, for the same reason. I still need to check FileReading's exact contract around its first argument.

Tests should cover three things. A recording with a map file present should play back identically with no file on disk. Playback followed by a save should leave the file untouched and leave UnsavedMaps populated. A load after a playback save should still consume the next recorded read in order.